When the main window closes while another of the program's own windows is still open, such as a channel's settings window, the program keeps running. It keeps running unseen and does not store its state. Closing the main window should end the program and leave no window behind.

Right now PraluneWindow::closeEvent stops the instruments content, which drops any open edit in the views, and then stores the options. It does nothing about other top-level windows. A channel's settings window that is still visible probably keeps the application alive after the main window goes. The likely cause is Qt's quit-on-last-window-closed behaviour. So the process lingers with no main window, and its state is never stored.

I would walk QApplication::topLevelWidgets() at the start of closeEvent, skip this window and any hidden ones, and hide the rest. Before hiding each one, I call VekDoubleSpinBox::dropEditsIn on it. That way a half-typed value in such a window goes the way a view's open edit does, and is not committed by focus leaving. I hide the windows instead of deleting them because their owners may still hold them. I also need to confirm that Qt really quits once they are hidden. A test should open a channel's settings window, close the main window both within one event-loop turn and across turns, and check that no visible non-popup, non-tooltip top-level window is left.